In the startup problems dialog, a screen reader announces the report box with no name, so users who rely on assistive technology can't tell what the text is. The report should be identified by the caption that already sits above it, in line with the accessibility work across the other dialogs.

Today StartupProblemsDialog::BeforeFirstShow sets the window icon, fetches the report as a QPlainTextEdit through IDC_REPORT, and configures wrapping at the widget width with the horizontal scroll bar always off. Nothing ties the report to its caption. The caption is probably the control at IDC_STATIC, and until it is linked, assistive tools see an unnamed edit box. I could give the report a fixed accessible name, as the main dialog does for controls with no text of their own. Here, though, a visible caption already describes the field. Making the caption the report's buddy lets the name follow whatever the caption says and keeps one source of truth. That also matches how OptionsDialog handles its captions.

This needs an include for QLabel, and RequireControl<QLabel>(IDC_STATIC) has to resolve to the caption. It is worth checking that the template has exactly one IDC_STATIC label above the report. A test should check that the caption's buddy is the report and that the report's accessible name comes from the caption text.